A series can only save its cut-outs as PNG. kelvara-batch can already plan WebP names, but when a report from such a run is opened, the saver refuses its .webp names as "not names of cut-outs" and nothing is written. Series started from photos or folders also have no way to ask for WebP. I want Strg+S in a series to write the pair in the format the planned names ask for, with `--format webp` choosing WebP the same way it does for kelvara-batch. A WebP cut-out that is already there must count as a cut-out when deciding whether to replace it without asking.

Today the saver knows one cut-out ending. `CutoutEndings` holds only ".png", so `IsCutoutNamePair` accepts "NAME.png" with "NAME_k.png" and nothing else. `SaveToPlannedNames` refuses any report names that fail that check, with a message that names only the PNG form. `HoldsCutout` reads exactly 29 bytes and accepts the file only if they match the PNG signature and IHDR with the right side and RGBA. `ExportCutouts` is called with just the name and the message, so the output is always PNG whatever the names say.

The cause is that the format is fixed in three places rather than following the name. A report carries complete names with their endings, and the start arguments will now carry a format for planned names too. The ending of the large name is therefore the one place where the wanted format is always present. I pair each ending with its `CutoutFormat` in the table. I add `CutoutFormatOf`, which reads the format from the large name and falls back to PNG, and I pass its result to `ExportCutouts` together with `ReplaceExisting::Both`. I still need to check that `Both` is what the old two-argument call did, so that nothing else about replacing changes. I considered passing the format in from the caller as a separate value. I decided against it: a report's names must keep their own ending, and a separate value could then disagree with the name.

`IsCutoutNamePair` stays the same apart from the loop, which now unpacks the pair and compares against the text. A name ending in ".webp" fails the ".png" test, moves on to the ".webp" entry, and must have a small name with the same ending. That means "x.webp" paired with "x_k.png" is refused. The refusal message has to mention both the PNG and the WebP name forms.

`HoldsCutout` needs to recognise WebP. A simple WebP puts its size in the VP8/VP8L chunk, and an extended one needs the VP8X chunk to know about alpha, so 29 bytes are no longer enough. I read up to 40 bytes and keep the count read instead of demanding a full buffer. Fewer than 29 bytes still means "not a cut-out". If the file starts with "RIFF" and has "WEBP" at offset 8, I hand the bytes read to `ReadWebpHeader` and accept the file only when the header is ok, has alpha, and is side by side. Otherwise the existing PNG check runs as before. The count is at least 29 when the PNG check runs, so it never looks past what was read. For WebP, a lossy file without a VP8X chunk reports no alpha and is rejected. That is correct, because a cut-out is written with alpha.

Elsewhere, the header comments for these functions need updating. `CutoutFormatOf` must be declared, and the header must now include export.h for `CutoutFormat`. The command line gets `--format`, and the series planning probably needs to produce ".webp" names and small names from it.

Tests should cover the following. Planned WebP names save with no question. WebP report names are accepted. An existing WebP pair written by the test counts as a cut-out of its size, while mismatched endings and ".txt" are still refused. The test helper that writes pairs should pick the format from the name, and series planning should produce WebP large and small names both beside each photo and below --out.